The style-collection sources are formatted inconsistently. Some short functions sit entirely on one line, while similar ones are spread across several lines, and some parameter lists wrap earlier than the line limit requires. I want one consistent layout across these files: every function body on its own lines, and wrapping only where it is needed. Behaviour must not change. The point is easier reading, cleaner future diffs and no churn from the formatter.

Right now several trivial members put the whole body on the signature line. In this file that covers TRVPersistent::Assign, TCustomRVInfo::GetIndex, IsSimpleEqual and SimilarityValue, and TCustomRVInfos::Clear. Neighbours such as GetRVStyle and IsSimpleEqualEx already use braces on separate lines. The related style files have the same mix: MakeFontInfo, the Get*StyleClass getters, DeleteTextStyle, and the SetItems, SetInvalidItem and Add wrappers. Some signatures there, like FindSuchStyleEx, AddFont and FindStyleWithFontStyle, also wrap earlier than they need to. The cause is probably a formatter setting that allowed short functions on a single line, combined with a narrower wrap width at some earlier point.

I'll settle the rule once and then reformat every affected file together, rather than fixing a few functions by hand, so the tree stays stable when the formatter runs again. The edits are whitespace and line breaks only. No signatures, bodies, return values or names change. For example, GetIndex still returns -1 when FCollection is null, and Clear still just empties FItems. Because nothing behavioural changes, there is nothing new for a test to check. The build and the existing tests should pass unchanged, and running the formatter over the tree afterwards should leave it untouched.